When a user types a title, caption or label into a dialog, any character outside Latin-1 (an emoji, a Greek or CJK letter) is accepted even though these settings are Latin-1 and the files are Latin-1. The character ends up lost or garbled. The field should refuse such text with a clear message that names the field and the offending character. The setting should stay as it was.

Today text fields are read through `editText`, which returns the edit's text as it is. Typed text that goes through `utf8ToText` marks every character beyond Latin-1 with the `kOutsideLatin1` byte followed by its UTF-8, so the marker can be checked for. Nothing checks for it yet, so a title or label keeps the marker byte, and `textToLatin1` would later turn that character into "?". I want a reader for text fields, alongside `editText`, that uses `textio::firstOutsideLatin1`. When it finds such a character, the reader refuses through the same `refuseValue` path the number fields use, with the message "Text refused", and gives nothing back, so callers leave the setting unchanged.

The message names the tab when `field.set > 0` and then the field label, the character itself and its code as U+XXXX. It gives Latin-1 examples and appends `keptTail`. The character is passed through `nameText` so that a bidi control shows as U+FFFD and does not disturb the message. The message text itself uses Latin-1 bytes for é, µ and °. I declare the reader with `std::optional` in the header, and callers that read titles, captions and labels probably need to switch to it. Tests should check the exact message for a character such as U+03B1, check that the setting is unchanged after the refusal, and check that plain Latin-1 text passes through untouched.